The scripted test folder only provides the match arena under its own scenario number. A one-player campaign for side 0 begins at scenario 0, so a test cannot play that campaign's first step and check that it is won and then moves on. The folder needs an option that also makes the arena usable as scenario 0.

Right now WriteScriptedFolder writes the match folder with WriteMatchFolder. That puts the arena model and its element file under MATCH_SCENARIO and nowhere else. A campaign that starts at scenario 0 would look for Escenario00 and its elements file and probably fail to load the arena. I don't want to build a second arena fixture. The simplest route is an opt-in flag on ScriptedFolder. When it is set, I copy the existing Escenario model file from the MATCH_SCENARIO directory to the scenario 0 path. I also copy the element file from ScenarioElementPath(MATCH_SCENARIO) to ScenarioElementPath(0), passed through Slashes, and create the parent directories first. The flag defaults to false, so other tests keep their current folder. copy_file throws if the target already exists. That would only bite if MATCH_SCENARIO were 0, which is worth a look.

The test should go through the whole flow. It picks the campaign, checks that the scenario's name shows over the mission, and confirms g_GameSettings.scenario is 0 on the first step. Then it wins the match with side 0, checks the scenario is 1 on the next step, and reads GCO00.dat to confirm scenario 0 is marked won and scenario 1 is not.